The missile header's declaration of `LaunchMissile` runs past the project's line-length limit. It breaks the codebase-wide formatting pass, which now uses own-line function braces and wrapped long signatures. The header should follow the same style so formatting checks stay clean.

The header declares `LaunchMissile(CMissile*, PackedPoint start, PackedPoint end, int16_t arcHeight, int16_t targetOffset)` on a single line, and that line exceeds the column limit. The same formatting pass is being applied elsewhere. The definition of `LaunchMissile` is wrapped the same way, as are `SimulateMelee` and a long `LaunchMissile` call. Single-line bodies of functions defined outside a class get their braces on their own lines. I want this declaration to match its definition exactly, with `targetOffset` carried onto a continuation line aligned under the opening parenthesis.

This is whitespace only. I am not renaming parameters or bundling them into a struct to shorten the line, because that would change the interface. No other declaration nearby is long enough to need wrapping. The only check that matters is that the project still builds unchanged and that running the formatter over this header leaves it as it is.